The voice read/write code for the project JSON, along with its neighbours that read projects, macros and instance state, is still indented with four spaces and wrapped at a narrow column width. The rest of the codebase has moved to a two-space indent and a wider line limit. Mixed styles make diffs noisy and reviews slower. Every future edit here also tends to drag in unrelated whitespace churn. Bring these files into line with the current style so they match everything else. Behaviour must stay exactly the same.

The voice code handles both directions. readVoice pulls gain, pan, swing, chromatic, rate, choke, mute, the two LFOs, the two mod envelopes and the "breathe" map out of a JSON object into a Track. writeVoice produces the matching object, and small helpers sit alongside: readFloat, readWord, isTrue, machineOf, readLfo, readEnv, wordOr, wordIndex and findParamOrWarn. Everything uses four-space indentation. Signatures and calls that ran past the old column limit are split across lines, such as readWord, findParamOrWarn, readVoice and the findParamOrWarn calls inside the LFO and envelope loops. The sibling files for project parsing, state macros and instance envelopes are laid out the same way.

Nothing here is broken. The issue is only that these files disagree with the formatting the rest of the project now uses: a two-space indent and a wider line limit. Keeping them as they are means anyone who touches them either hand-matches the old style or gets a reformatted block mixed into a real change. So I want to reformat them in one pass and keep every token the same.

I could hand-edit just the worst spots, or reformat only the functions I expect to touch soon. Both leave files with mixed styles, which is worse than either style alone. A whole-file pass through the formatter is mechanical and easy to check. With the wider limit, several wrapped lines now fit on one line: the readWord and findParamOrWarn signatures, and the readParamValue guard in resolveDest. Others rewrap differently. In the LFO and envelope loops the findParamOrWarn call now breaks after the equals sign, and in the other file readInt breaks after static_cast<T>(. I'll accept whatever the formatter chooses rather than fight it, so the next run stays a no-op.

The edge cases are about meaning, not layout. The braceless for and if bodies in wordIndex, in the rate and choke handling and in the breathe writer must keep binding to the same statements after reindenting. Only whitespace changes, so they do. The if-with-initializer forms for rate, choke, lfos, modEnvs and breathe keep their conditions exactly. That includes the choke bounds of 0.0 to 7.0, the fallback index 1 for rate, and the rateDiv, atkDiv and decDiv defaults of 5, 2 and 5 passed to readDivision. The warning text "Not a param of this voice's sound; kept but not applied" only moves to a new indent, and the string itself is unchanged. I'll check that no string literal is split or joined, since the formatter does not touch literals.

The same pass has to cover the project reader, the state-macro reader and the instance-envelope reader, so the whole serialization area switches style together. Whatever config drives the formatter probably needs a look too, so that CI or editors apply the same indent and column width and nobody reintroduces the old layout. If there is a blame-ignore list for mass reformatting, this change belongs on it.

No new test is needed for a whitespace-only change. The existing round-trip tests are the real guard. Reading a voice with LFOs, mod envelopes, breathe entries, a choke group, a non-default rate and the muted flag, then writing it back, should give the same JSON as before. Unknown params in lfo dest, env dest and breathe keys should still produce the same "unknown-param" warnings at the same paths. A quick object-code or token-level comparison before and after would also confirm nothing but layout moved.